Running `restore` on a game today overwrites its current files with no record of what was there before. A restore picked by mistake cannot be undone. Before putting a backup back, the restore should keep the state it replaces, so the restore itself can be reversed.

The existing CLI restore test lists the backups made by an export, restores one by name, and checks that the exe matches the original. It says nothing about the state the restore overwrote, which is the `changed` content the export wrote. I want restore to back up the game first, the same way an export does. That backup should then show in `restore --list` newest first, with a label ending "(before restoring <name>)", so a user can tell it apart from export backups.

The test extends the existing scenario. After the restore, `--list` should return exactly two lines. The first ends with "(before restoring " + name + ")", and the second starts with the original backup name. Restoring the first entry's name, taken as its first space-separated field, should exit with status 0 and bring the exe back to `changed`. The restore command probably also needs to finish that backup's record and respect the game lock.